The set of widgets (kinds, display names, descriptions, families) is written out in more than one place. The command-line kind list is a hand-kept copy of the kinds declared by the widget bundle, and `list` has to build the whole view bundle just to print metadata. Widget metadata should come from a single source that the commands and the bundle share, so the places cannot drift apart.

Right now `parseOptions` in the status command checks each `--kind` value against `widgetKinds()`, a static list in ProviderCommandOptions that hard-codes BrenvoGarden and BrenvoStreak. The bundle sets its display names, descriptions and families separately in `BrenvoStreakWidget::body` and `BrenvoGardenWidget::body`. I am moving that metadata into one snapshot-level description that the bundle, `list`, the provider options and the status command all read, so `widgetKinds()` goes away. The status command then includes the new info header in place of ProviderCommandOptions.h. The loop also calls `widgetKinds()` repeatedly. I will fetch the kind list once into a local and use it for both the membership check and the error text, because the new accessor probably returns by value.

The error message and its join with ", " stay the same. The order of the kinds now follows the info list, which the bundle builds from in the same order. I still need to check that the header moves compile. A test should confirm that an unknown `--kind` still gets the same usage error listing both kinds, and that both valid kinds are accepted.